When a fault in a test leaves the code under test waiting with no limit, the fake serial port's virtual clock just keeps advancing, and the test spins until ctest kills it on its time-out. That is slow and gives no hint of the cause. Such a runaway wait should instead fail quickly with a clear message in the test that caused it.

The fake port moves virtual time in four places. FakeNowMs adds nowStepMs on each call. FakeSleepMs adds the requested milliseconds. FakeReadChar adds 2000 when input is empty, and FakeReadChars adds 1000 on a short read. Nothing bounds nowMs. So code that loops on "read, check time, try again" with no deadline just burns CPU. I'll send all four through one helper, Advance. It adds the step and throws std::runtime_error once nowMs passes kFakeTimeLimitMs. The constant is probably declared in the header next to FakePort and needs a check there, along with whether it really equals 100 hours, since the message text says so. I'm throwing rather than calling a gtest assertion. These are free C-style hooks returning values, and a FATAL assertion can't return from them. The exception instead unwinds to the test body, and gtest reports it there as a failure. Because FakeNowMs returns the old value, the check runs after the increment, which is fine.

The fake driver has the same problem in its poll loop, so it gets a matching guard on nowNs with a 100-hour nanosecond limit. Code under test that catches all exceptions could swallow the throw, and that is worth a look. To pin this down, a test should run a deliberately endless read loop against an empty input queue and expect std::runtime_error rather than hanging.